Opening the print preview, or the "Imprimir en" paper dialog, takes the focus away from the page being printed. The focus rules treat that as the user moving their work, so the edited page may be committed or re-checked. Looking at or setting up a print should leave the page exactly as the user left it.

Right now FocoDeTrabajo treats focus as only borrowed for a popup or tooltip, the menu bar, a message box, a non-modal dialog, or a combo's list window. TVistaPreviaInforme calls setModal(true) and TFormConfImp is also a dialog that blocks. So when focus lands in either one, it counts as a move of the user's work, and whatever the page was editing gets committed or re-checked before printing. The modality test cannot tell these windows apart from a real working dialog. Loosening it would also change every other blocking dialog, and those should keep moving the work.

So I let each window mark itself as one that only views the work. PrestarFoco sets a "prestaFoco" property in foco.h, and FocoDeTrabajo checks that property on the focused widget's window before any other test on that window. Because the check uses ahora->window(), a focus change to any control inside the preview or the paper dialog is also borrowed. I call PrestarFoco in the preview's constructor and in TFormConfImp, and I update the header comment to match. A test should check that focus entering the marked preview returns false, that an unmarked modal dialog still returns true, and that the page's pending edit is not committed when the preview opens.